In serveTranslations, the call that creates the warm-up thread is wrapped across three lines in a way the project's formatter would not produce. The call should be laid out the way the formatter wants, so automated format checks pass and later diffs stay free of layout noise.

Right now the warming handle is declared with the CreateThread call pushed onto its own continuation line, and the arguments are broken after that. The call itself is fine. It passes nullptr attributes, TRANSLATOR_STACK_BYTES as the stack reservation, warmUpJob with no parameter, and STACK_SIZE_PARAM_IS_A_RESERVATION, and the code after it waits on the handle and closes it. Only the wrapping differs from what the formatter emits. The formatter keeps the call on the declaration line and aligns the remaining arguments under the open parenthesis.

I'm only changing whitespace. The arguments, the flag, the nullptr check and the WaitForSingleObject/CloseHandle sequence stay exactly as they are, so behaviour cannot change and no new test applies. Other files may carry the same drift. That is probably worth checking by running the formatter over the tree. The useful check here is that the formatter reports nothing for this file and the build is unchanged.